The splash picture carries a version string baked into the image. When the build's version moves on, the splash still shows the old number. The splash should always show the version of the build that is actually running, so users and bug reports never see a stale number.

Right now SplashWindow::paintEvent draws picture_ scaled to rect() and returns. Whatever version text the artwork holds is what the user sees, and nothing ties it to the build. The fix is to draw the version string myself, taken from kVersion in model/version.h, in the band under the picture's separator. The artwork should then no longer carry its own number, so that two versions never appear. I could also regenerate the image for each release, but that is exactly the step that gets forgotten.

The window can be scaled, so I work in units of height() / 259.0, the picture's reference height. The text box starts at 131 units and is 20 units tall. The pixel size is 13 units, rounded and clamped to at least 1 with std::max, so a tiny window still gets a valid font. The text is centred across the full width in the picture's yellow, using ArialFont(10, true) as the base. The fallback path for a missing picture stays untouched. A test could at most check that kVersion reaches the painted text. Position is best checked by eye.